When the main window reopens at a saved place, the place is fitted to a screen using only the content area. The menu bar above the content is left out of that check. So a window placed at the screen's top edge, or above it, can end up with its menu bar off screen. The whole window, menu bar included, should stay on a screen.

MainWindow::Event_Open passes the saved content geometry straight to platform::keepOnScreen, and passes it again once the size limits have had their say. But Window::changeGeometry places the widget at top minus menuBarHeight_ and grows it by the bar. keepOnScreen therefore clamps a rectangle that leaves out the bar. I'll add a Window method, keptOnScreen, declared next to contentTop. It turns the content place into the whole window's place (top raised by the bar, height grown by it), runs keepOnScreen on that, and then turns the result back into a content place. Doing it in Window and not in MainWindow keeps the bar arithmetic in the one class that owns the bar. MainWindow then calls it in both places and no longer needs OnScreen.h.

Edge cases. Any numbers can come in from a hand-edited file, so the subtraction and addition are done in 64 bits and clamped to int. The content height coming back must not go negative. A test with a fake screen seam should pin these cases: a place on the screen stays put; content at the top edge moves down by the bar, and content above it lands the bar's height below the top edge; content taller than the screen is shrunk to the screen height minus the bar; a top of INT_MIN still lands just below the top.